This file does not match the project's clang-format style. Some lines run past the column limit. A trailing comment is misaligned with the one below it. The long positional initializer for the simulation arrays is packed into a dense block that is hard to check. Any later edit here, once formatted, drags in unrelated whitespace churn and makes real changes harder to review. The same holds for a neighbouring test file whose includes are out of order. I want the file formatter-clean, with no change at all to behaviour or to any error message text.

This is a formatting pass over the replay and contribution code. Behaviour should not change. Today several lines ignore the configured style. The `sums_` member's trailing comment sits one column off from the `members_` comment beneath it. `ReplayDiffers` wraps its `AnalysisError` construction with a continuation indent the formatter would not choose. The two `if` statements that call `ReplayDiffers` with a "stopped after … of … scenarios" or "saw … of … scenarios" message run well past the line limit. So does the assignment into `report.contributions` from `ContributionsFromSums`. I want the tool's output and nothing hand-tuned, so the next person who runs the formatter on this file gets no diff.

The biggest visual change is the `SimulationArrays arrays{...}` initializer. It is currently bin-packed several arguments per line. The formatter wants one element per line, and I am going to accept that rather than fence it off with a clang-format off/on pair. The fence is tempting because the block gets much taller. But this is positional aggregate initialization, so the order of `inputs.factor`, `percentile`, `shock` through to `tailRestPnl` must match the field order of `SimulationArrays` exactly. One entry per line makes that order far easier to check against the struct. It also makes any future field addition show up as a single-line change. Suppressing the formatter would keep the dense form that hides a misordered pair.

For the long `if` statements I considered adding braces, since the bodies now span two lines. I am leaving them as unbraced single statements, because that is what the formatter produces and the control flow is the same. Each body is still one call to a `[[noreturn]]` function. Splitting the string concatenations across lines only moves where the `+` breaks fall. The literals themselves, such as "scenarios", "; nothing written" and "found a different tail", stay character-for-character identical. That matters if anything matches on these messages.

In the neighbouring test file, `<unistd.h>` sits inside the standard-library group after `<filesystem>`. The include sorter wants it with `<gtest/gtest.h>` in the angle-bracket group that precedes the C++ standard headers. Moving it there changes nothing at compile time, since `unistd.h` does not depend on the others. I still need to check that no other header in that test relies on the old order. That is unlikely for a POSIX header.

There are no real edge cases, because nothing semantic moves. I should still check that the reflowed `ReplayDiffers` call builds the same `AnalysisError` with `Kind::kFailure`. I should also confirm that `levelIndex[l]` and the `ContributionsFromSums` arguments are untouched by the line break. Beyond that, it is worth running the formatter over the rest of the directory to see whether other files have drifted too. Fixing them separately keeps this change easy to review.

No new test is needed. The existing replay and migration-check tests, on both engines and with sharding, should pass unchanged, since the build compiles the same tokens. What I want pinned down is that the formatter reports no changes on this file and on the test file afterwards. If the project runs a format check, this file should now pass it without exceptions.